The pen-drive copy window offers every mounted volume and just picks the last one, hoping it is removable. It can also recover only from the drive's copy. Users need a clear choice of removable drives and a way to bring back an earlier copy. That earlier copy may be of another year, and restoring it should not happen silently.

Today the window's unidades() returns the root paths of all valid, ready mounted volumes, and alActivar selects the last entry on the assumption that removables mount last. cmdRecuperar_Click restores only from the copy on the selected drive. I want the combo filled from drive descriptions that carry whether each one is removable, free space and last copy date. The first removable drive gets preselected, falling back to index 0. The test-only fijarUnidades roots must then count as removable drives, so the comment on fijarUnidades needs updating.

For recovery, I declare cmdDevolver_Click, cargarAnteriores to fill cboAnteriores from earlier copies and enable the button only when some exist, and a shared recuperarDesde. Before restoring, anoAceptado asks for confirmation when the copy's documents belong to other years. If the user declines, the info label is hidden. Tests should cover the preselection, the empty-list disabled button and the year prompt.